Attaching an add-on such as the Kempston mouse to a machine record of the wrong family casts the record blindly and overwrites memory it does not understand. Attach should refuse a foreign record, leave it untouched, and tell the caller whether it succeeded.

Today zxKempstonMouseAttach takes a void pointer and casts it straight to zxSpectrumS. It then writes slot 4 and swaps in its own z80 `in` and machine `reset` callbacks. If a caller hands it a CPC record, or any record that does not begin with the Spectrum fields, those writes land in the wrong places. Detach has the same blind cast. The machine record now carries a family tag, set when the record is made, with KVO_FAMILY_SPECTRUM and KVO_FAMILY_CPC. That gives a cheap check, and I use it instead of trusting the caller. Narrowing the parameter type is no help here, because the FFI passes void pointers.

Attach returns u32: 1 when it attaches, and 0 with nothing touched for a foreign record. Detach stays void and simply does nothing. The header comment must state this contract, and the same change has to go to every other add-on, Spectrum and CPC alike, so callers can test one result everywhere. Tests should check that attaching to a CPC record returns 0 and leaves its devices and callbacks as they were, and that attaching to a Spectrum returns 1 and chains the hooks.